Every database menu command in DatabaseMenu repeats the same setup and cleanup. Each one fetches the window's ports, runs the command, then tells the windows showing the database that it changed. This duplication invites drift whenever a new command is added. The commands should share one path that keeps their current behaviour.

Today CMFileSave, CMAllPrint, CMFileImport, CMSwapDatabase, CMFilePublish and CMImportEibi each build a DatabasePorts from ctx_.database_ports(&progress_). Each calls its r8:: command or ImportEibiSchedule with the data folder and database, then emits database_changed with kChanged. Save and the EiBi import also check for kDone: save posts a refresh, and the import calls UpdateAll. I'll add one private helper to the header. It takes a std::function with the folder/database/ports signature, does the setup, runs the command, emits the change event, and returns the outcome so callers can still branch on kDone. A std::function keeps the free r8 functions passable directly. ImportEibiSchedule needs the window pointer as well, so it goes in through a small lambda that captures this.

The header needs filesystem, functional and database_commands.h for the alias. One ordering changes. Save's refresh and the import's UpdateAll now run after the event is emitted rather than before it, which I think is harmless but should check against listeners. Tests should confirm that every command still emits database_changed exactly once, and that the kDone-dependent actions fire only on kDone.